The oblique chief-ray trace can report wrong or impossible results. When a surface is counted as flat but still has a long radius, the paraxial reference powers (vergence, back vertex power, spectacle magnification) come from the nominal curves rather than the surfaces actually traced, so the distortion and power errors are measured against the wrong baseline. The eye rotation is taken from the drawn sag, not from where the ray really meets the back surface. Geometrically impossible set-ups also produce numbers when they should fail. I want consistent references, and a clear calculation error wherever no real chief ray exists.

Right now `traceOblique` builds its paraxial references from `spec.frontCurve` and `g.backPower`. These are the nominal surface powers. The actual trace uses `g.frontRadius` and `g.backRadius`. Usually the two agree. A surface counted as flat, though, keeps a long finite radius for tracing, so `V`, `Fv`, `distancePower` and `M0` describe a slightly different lens from the one the ray passes through. Rotatory distortion compares `tan(thetaA)/tan(psiObject)` against `M0`, and that comparison is only meaningful if both sides describe the same lens. So I'll compute the front and back powers directly from `r1`, `r2` and `n`, as 1000(n−1)/r1 and 1000(1−n)/r2. Then I'll use those for the vergence, the back vertex power and the magnification. That also removes `F1` and the unused back-sag `s2` from this function.

`traceChiefRay` has the same mismatch in a different place. It takes the rotation from `calcSag` on the back surface, and that probably returns zero where the surface is drawn as flat. The oblique trace, however, starts from the back sphere of radius `r2`. I'll compute the back sag from the sphere itself, r2 − sgn(r2)·√(r2² − y²), through `checkedSqrt` so a height beyond the radius fails cleanly. If that sag reaches the centre of rotation (`backSag >= stop`), no ray from the centre can exist, and I'll throw rather than take an atan of a negative or zero distance. `heightThickness` keeps using `calcSag` for both surfaces, because it describes the drawn lens.

Next are the configurations that currently slip through as numbers. On the front conic, the quadratic root chosen for `x1` can land past the equator of an oblate surface. The test (r1 − p·x1)·sgn(r1) > 0 tells me the point is on the near half. I'll write it negated, as `!(... > 0.0)`, so a NaN also throws. On the back, the height reached from the centre of rotation, `yb`, should equal |y|. A convex back can intercept the ray earlier, and then `yb` differs. I'll compare within 1e-6 and throw when they disagree. Steep surfaces can also cross, so I'll require the front meeting `x1` to lie in front of the back surface's axial position at `yb`, offset by `t`. Again I'll write it negated to catch NaN.

For a near object, the distance `I` divides by `cos(psiObject)`. If the exiting ray is at 90 degrees or beyond, it never reaches the object plane. `checkedDiv` would only stop an exact zero; a negative cosine would give a meaningless negative distance. So I'll throw when the cosine is zero or less.

I'd rather throw `CalcError` than clamp values or fall back to the paraxial result. The caller already treats `CalcError` as "no answer at this height". A clamped number would look like a real measurement, and that is worse than a gap. The messages should name the geometric reason so a user can see why a height has no result. I still need to check whether anything catches these errors and relies on particular message text.

Tests should pin down several cases. A lens whose front or back is counted as flat but has a long radius must have its distortion reference match the traced radius rather than the nominal curve. An oblate front met beyond its equator must throw. A convex back that hides the requested height must throw, and so must crossing surfaces. A near object with the exiting ray at 90 degrees or more must throw. A back surface sag reaching the centre of rotation must throw. Finally, an ordinary spherical lens should give unchanged results, which confirms the new powers agree with the nominal ones when the radii and curves match.